CanvasCommands leaks pictures on the replaying side. If an image is freed and the allocator puts a new image at the same address within the same frame, the new image gets a fresh id and is defined again, but the old id is never forgotten. Nothing ever releases that picture. The old one should be dropped before the new one is defined.

The tests also do not cover gradients, shadows, cleared rectangles, hostile font families or NUL bytes in text. The encoder's contract with the replaying side is unguarded there, and those gaps need covering.

In `imageId`, the image is looked up by its raw address in `images_`. When the entry exists and its weak pointer still locks to the same shared pointer, the known id is reused. Otherwise a new id comes from `nextImageId_` and the map slot for that address is overwritten. The overwrite is the problem. `clear()` finds gone images by walking that map, so it never sees the earlier entry again. Its `forgetImage` is never emitted and the replaying side holds the old picture forever. The case is rare, but allocators do reuse addresses, and a long session would keep collecting these.

The fix is local to `imageId`. When the address lookup finds an entry but the lock does not match, I emit `forgetImage` with that entry's id before defining the new one. I considered reusing the old id for the new image, since the replaying side would then simply overwrite the definition. But that depends on the replaying side replacing rather than ignoring a redefinition. It also blurs the meaning of an id. Forgetting first and then taking a new number keeps each id tied to one picture for its whole life, and it uses an operation the replaying side already handles.

To test this without relying on the allocator, I build two `shared_ptr<const Image>` with the aliasing constructor. Each has its own control block from a separate `make_shared<int>`, and both point to one picture from `Image::fromSvg`. Resetting the first and drawing the second gives exactly the address-reuse case. The tail of `numbers()` should be `forgetImage 1`, then the definition under id 2, then the image draw with id 2. I compare only the tail so the first definition does not matter. I also cover the lost-context path. After `clear()` and `forgetImages()`, `knownImageCount()` should be zero, and drawing `second` again should start with `defineImage`.

While I am in this file, I want the other operand encodings pinned down, because the replaying side trusts these numbers. For `fillGradient`, both linear and angle kinds, the test checks the path, the stop count, and each stop's offset and colour. Offsets clamp into range, so -1 becomes 0. Colour channels go to 0–255 and alpha clamps, so 2 becomes 1. Geometry follows, with a NaN end coordinate written as 0. `drawShadow` should write the colour, the offset, and a negative blur as 0. `clearRect` should turn an infinite height into 0. The test fixes the exact number sequence for each.

Text also crosses into CSS and the NUL-separated table. `cssFont` must not let a family name escape its quotes. In the family `Evil"; font: 99px \x`, the quote, semicolon and backslash should be dropped, and a NaN size should come out as `0px`. I check the weight numbers too: 400 for the default, 700 for bold, 500 for medium. A NUL inside a laid-out string would split it on the replaying side, so it should become U+FFFD in `joinedTexts()`.

If any of these expectations fail against the current encoder, that encoder needs adjusting, because the replaying side should only ever receive finite, in-range values. The image fix itself is the one behavioural change I am sure of. The other tests mostly lock in how things should already work, so that a later change cannot break them silently.